When the host tool lets go of the serial port, the coprocessor cannot tell the host is gone. It keeps sending frames into a port nobody reads, when it should stall and report a timeout. Separately, every failed open of the serial device looks the same to whoever retries. A missing or busy device (an adapter unplugged) is worth retrying. A device that opens but refuses the line settings, or whose modem lines cannot be read, will not fix itself, and retrying it forever hides the real error. The link needs to distinguish these two cases and make a departing host visibly silent.

Today SerialTransport::close() just calls ::close on the descriptor and resets its state. Whatever RTS level we last set stays on the line as far as the coprocessor can tell, so it has no signal that the host went away. Its next frame goes out into a port with no reader. SerialTransport::open() also returns false with an error string for every failure path: ::open failing, configure() failing, or get_modem_lines() failing. A caller deciding whether to retry has nothing but the text to go on.

For the closing side, the firmware already treats a frame held back by the host's RTS as a stall that ends the link with a timeout. So the cleanest "I'm gone" signal is to deassert RTS just before closing the descriptor. I do that inside close() while fd_ is still valid: read the lines with get_modem_lines, and if that works, write them back with TIOCM_RTS cleared via set_modem_lines. If reading fails, I skip the write rather than guess the other bits. I also ignore failures, since close has to complete regardless. The destructor and the top of open() both go through close(), so every exit path drops RTS. Putting the drop in close() rather than in a separate shutdown call the session must remember is what makes that hold.

For open failures I keep a boolean, open_failure_final_, exposed through an open_failure_is_final() override of the port interface. open() clears it after its own initial close(). That reset has to come after the close, and close() must not touch the flag, so that a later open attempt starts clean but the answer survives until then. If ::open itself fails, the flag stays false. ENOENT or EBUSY can change when the adapter is plugged back in or another program lets go. If configure() or get_modem_lines() fails, the device exists and answered but cannot run 8N1 with RTS/CTS at the requested rate. Retrying will not help, so I close and set the flag to true. I set it after the close() call for the same ordering reason as before. I considered classifying by errno from ::open, but where it failed says more than which errno it was.

The session that reopens ports probably needs to consult the new query and stop retrying on a final failure. That, and whether the socket transport needs its own override or relies on a default in the base class, still need a look. While in these files I'm also rewrapping long lines to the narrower column limit, with no behavior change.

Tests should pin down three things. First, that a missing device path reports a non-final failure. Second, that a failure after a successful ::open reports a final one; this needs a device or fake where configure is rejected. Third, that the flag resets on the next attempt. On the firmware side, an RTS hold stalling a frame should end the link with IntercomStatusErrorTimeout. Subscribers should see Unknown, Ok, then ErrorTimeout, and later sends should get nothing through.